The code-payment dialog reads the merchant id, product name, auth token, auth key and the store/POS text out of the general settings block by bare byte numbers (768, 896, 512, 640, a fixed 128-byte width, and the first 24 bytes). Nothing ties these numbers to the record layout, so a layout change or a wrong offset would silently send bad credentials or ids. The dialog should take each field's position and length from the same shared description of the settings record that the rest of the register uses. What it sends must not change.

Right now `CCodeDlg::Setting(size_t offset)` assumes every settings field is 128 bytes. It returns an empty string when `offset + 128` runs past `m_nSettingsSize`. Otherwise it takes up to 128 bytes, stops at the first NUL and trims blanks. The callers pass literal offsets: 768 for the merchant id in both `OnOK` and `RefundToCancel`, 896 for the product name, and 512 and 640 for the X-Auth-Token and X-Auth-Key headers in `Send`. `OnInitDialog` copies the first 24 bytes into `storeMachine` by hand. The numbers say nothing about which field they mean, and the 128-byte width is one guess applied to every field.

The engine's records header is the natural home for the layout. I'll describe each field there as a place, an offset plus a size, in a `settings` namespace: `kMerchantId`, `kProductName`, `kXAuthToken`, `kXAuthKey` and `kStoreText`. `Setting` will take a `const FieldPlace&` and use `place.size` both for the bounds check and for the `strnlen` limit. That way each field can have its own width. I could also keep the `size_t` parameter and just name the offsets as constants, but then the width would stay hard-coded in one spot. A field with a different length would then read too much or too little. The dialog header only needs a forward declaration of `FieldPlace`, because the type appears there only as a reference parameter. The full definition comes from the records header, which the implementation file will include.

There are a few edge cases. I'll cast `place.offset` to `size_t` before adding the size, so the comparison with `m_nSettingsSize` stays unsigned if the offset is stored as a signed type. For the store text, `storeMachine` is 25 bytes so that it ends in a NUL, which means `kStoreText.size` must not go above 24. The copy will read from `m_pSettings + kStoreText.offset`, but the guard only compares the size with `m_nSettingsSize`. That is only complete when the offset is 0, which it probably is since today's code reads the first 24 bytes. I still need to check that, or make the guard use offset plus size.

Tests should show that each field reads the same bytes as before: merchant id, product name, token, key and store text, from a sample settings block. The constants' offsets and sizes should match today's 768, 896, 512, 640 and 24. A block too short for a field should still give an empty string. A field with no NUL should be cut at its declared size. Other places that read these settings by raw offset probably exist elsewhere and still need a look.